The device emulator can only act as the serial device: it requires --ports DIR and --com N and then publishes a pseudo-terminal. The program now has a USB HID link, and it can reach a device over a Unix socket, but nothing plays that device. Without hardware, the USB path (discovery, exchanges, answers) cannot be run end to end. The emulator should also be able to offer the device over USB HID on a socket path given with --hid-socket. Serial alone, USB alone, or both should work, and each USB report heard and answered should be printed in hexadecimal.

Today main() insists on both --ports and --com. It parses the COM number into 1..80, hooks the DeviceEmulator's byte log to stdout, and starts the pseudo-terminal. It then installs the SIGINT/SIGTERM pipe and runs the event loop. Nothing in it speaks USB. The program side now has a socket HID backend that connects over SOCK_SEQPACKET, reads a ten-byte hello (ids and report lengths), and then exchanges one report per message. So the emulator needs a counterpart, or the USB path can't be exercised without the physical device.

I'll add a --hid-socket PATH option. Behind it sit a devemu::UsbDevice, which holds the wheel/focuser state and answers reports, and a devemu::HidSocketServer, which owns the listening socket. I won't bolt USB onto DeviceEmulator itself. The serial emulator is tied to the pty and its multiplexer channels, while the USB protocol is a report exchange with its own decoding. Keeping them apart lets either run alone. The UsbDevice gets the same travel time and position count that were parsed for the serial side, so both transports report the same wheel.

The argument checks need reworking. "Serial" means either --ports or --com is set. If only one of them is given, that is still an error, now worded as "go together". If neither serial nor --hid-socket is given, I print a message that lists all three choices and return 2. The COM range check applies only when serial is set. Otherwise com is simply 1 and never used, because emu.start and the link/slave printout move inside the serial branch.

The server answers on its own thread, so I can't write to the QTextStream from there. I'll have UsbDevice keep a log of entries, each holding msecs, the report, and the answer. A 50 ms QTimer on the main thread copies that log and prints any new entries since a running index. Each entry becomes a U> line with the report and a U< line with the answer, or "(no answer)" when the answer is empty, with the time in seconds formatted like the serial lines. This assumes UsbDevice::log() hands back a copy under its own lock; I should confirm that when writing it. The log grows for the whole run, and the index just walks forward, which is fine for a test tool. If hid.start fails, I print its errorString and return 1, as the serial start does.

On shutdown, hid.stop() runs before emu.stop() after app.exec() returns, so the server thread is joined while usb and the sockets are still alive. The hid object is constructed even when the option is absent. Stopping an unstarted server has to be harmless, and that is worth checking in HidSocketServer. The help text gains a paragraph telling users to start the program with DUNAVELT_HID_SOCKET=PATH and choose _USB_.

Tests should pin down the following. A client connecting to the socket gets the ten-byte hello, with ids and lengths matching what the program's discovery expects. A report sent yields the answer UsbDevice computes from the configured positions and travel time. Argument handling is covered too: --ports without --com and --com without --ports both exit 2, no transport at all exits 2, --hid-socket alone runs without touching any pty, and an unusable socket path exits 1 with the server's error text.